The set of built-in names is written down twice today. The parser keeps its own printed list plus a handful of accepted-but-unlisted names, and the built-in table keeps separate per-family name arrays. Only a test keeps the two in step. The parser also depends on the built-ins layer, because it resolves each `?name` to an implementation record. I want the vocabulary defined once, at a level below the parser, with each built-in identified by a stable index. Evaluation should dispatch through the evaluator rather than the built-ins header. Behaviour and messages must not change.

Right now the built-ins header owns three things that belong elsewhere. It defines the `BuiltinFamily` enum and `builtin_family_name`. It declares both `call_builtin` overloads, including the one that takes a substitute argument list for `x?string.short`. It documents that the parser stores a `BuiltinImpl*` in `BuiltInExpr::impl`, so the parser has to link against the built-in table just to recognise a name. Meanwhile the grammar literals unit carries `kBuiltinList`, the alphabetical text printed in the unknown-built-in message. It also carries `kUnlistedBuiltins`, seven names accepted but not printed, and builds a sorted vector from the printed list for binary search. The built-in table has its own `kTypeNames`, `kStringNames`, and the other family arrays, and the comment there admits a test exists only to keep the two lists in step.

The root problem is that the language's vocabulary has no home of its own. So I'm moving the names, and the family enum with them, into a small tree-level header, `core/tree/builtin_names.h`, that both the parser and the built-ins can include. Each row's index becomes the built-in's id. The parser can then record an id instead of a pointer into the built-ins layer. The grammar literals unit keeps only the help text and the message, building the printed list from the shared table.

I considered keeping the parser's list as the source and deriving the family arrays from it. The family is part of each row, though, and the printed list leaves out seven names, so the parser's list is the wrong shape to be the master. I also considered leaving dispatch in this header. But if the evaluator is to run a `BuiltIn` node without knowing about family units, the entry point belongs in `core/eval.h`. So I'm dropping both `call_builtin` declarations here and pointing the header comment at the evaluator.

On this side, `BuiltinImpl` loses its remark about the parser and just says the records live for the whole process. I'm adding a lookup from id to implementation. `all_builtins` changes meaning: it is no longer "sorted by name (190 records)" but in the order of the name table, which is what lets indexing by id work. `find_builtin` stays as a lookup by snake_case name, still returning null for `upperCase`. Unplugged families still get the placeholder that fails with "The ?{name} built-in is not implemented yet.". `builtin_entries_outside_table` still reports exported entries that match no name. The include of the expression header moves to `core/tree/expr.h`, and I'm correcting the family-unit example to `built_ins_for_strings.cpp`.

Other places need follow-up. The built-in table drops its per-family arrays and its include of the utility transforms header moves to the core path. Callers of the old `call_builtin` now go through the eval header. The built-ins test harness needs its includes updated and has to construct its parser from default settings instead of a null configuration. It must also evaluate a root `BuiltIn` through the evaluator's entry. Its hand-rolled `parser_names` parser of the printed list becomes unnecessary. Anything else that switched on `BuiltinFamily` through this header probably needs the new include, which I still have to check.

Tests should pin down several things. For every id, the implementation's name equals the table's name at that index. `all_builtins` has the same length and order as the name table. `find_builtin` agrees with the id lookup and rejects camelCase. `builtin_entries_outside_table` stays empty. The seven unlisted names are still accepted yet absent from the printed list. The unknown-built-in message text, including its line breaks, is unchanged.